Automatic backups are written once a day into the PlugIns folder and never cleaned up, so the folder keeps growing. Only the newest daily copies should be kept. New data files should also start with automatic backup switched on, so users are protected without having to set it up.

New data files will start with automatic backup on. Two existing tests assume a fresh TestFolder starts with it off. automaticBackupOffOrWithoutPlugInsMakesNothing is about the off case. settingsWindowSwitchesTheAutomaticBackup probably expects the checkbox to start unchecked before it toggles it. I could rewrite their expectations around the new default. But both tests are really about the off state and about switching, so it is clearer to state that precondition explicitly. Right after loginAsAdmin, I call DataFileMaintenance(t.data, t.folder).setAutoBackup(false) and add a comment explaining why.

Pruning runs after each automatic backup in the plug-ins folder. It only touches names that match eight digits followed by .mdb and that form a valid yyyyMMdd date. Because those names sort in date order, it removes the oldest ones beyond the keep count. Tests for it should check three things: unrelated files and invalid dates like 20231399.mdb survive, exactly the oldest extras go, and the returned list names only files that were actually removed.